If the program is stopped with Ctrl-Z during an exposure, the camera release can stay pressed while the program is suspended. The manual window should end a running Pose T or a held Pose B as its own button would, so the release lets go and the window shows the exposure over.

Today the manual window has a `beforeSwitch` hook. It records in `m_heldAtSwitch` whether `ShutterHeld` was set, because the director opened the target window first, and that window's settings load cleared `ShutterHeld`. `releasesOnUnload` then had to read both. The director now calls `prepareForSwitch` and `Form_Unload` on the old window before it opens the target. So `ShutterHeld` is still intact at unload, and the flag and the hook can go. `releasesOnUnload` can read `ShutterHeld` alone, and `switchAwayDuringPoseTReleases` should still pass. I turn the hook's slot on the base window into `endExposureNow`, called before suspension. The sequence and scenario windows forward it to their jobs.

For the manual window I could write the release line directly. That would leave the window thinking a Pose T is still running. Instead I go through `PressT_Click` when `poseTRunning()` is true, and through `PressB_MouseUp` when only `ShutterHeld` is set. I check Pose T first, since `ShutterHeld` is probably set during it too. If neither applies, nothing happens. A test should suspend mid-exposure in each mode, including a manual Pose T, and check that the release lets go once and the window shows the exposure over.